The device keeps the state of its open file in many separate members: whether it is open, the bus epoch it opened in, whether it was adopted from a prepared handover, whether it was closed into that handover, its mode, whether it broke down, its last position, its length and URI. Each open has to reset them by hand, and three separate booleans describe what is really one lifecycle, so they can disagree. I want each file's state to start fresh on every open, the open/adopted/ran-out-into-next stages to be mutually exclusive, and bus events, clock recovery and breakdown to behave exactly as they do now.

Today `onBusEvent` ignores an event unless `open_` is set and the epoch is not older than `openedEpoch_`. A failure counts as a failed handover when `!adopted_` and the handover is not idle, and as a breakdown otherwise. `ClockLost` cycles the playbin through PAUSED only when `mode_` is playing, `broken_` is clear and the handover is idle. `ranOut` sets `mode_` to stopped, and `breakDown` keeps the larger of the sink position and `lastPosition_`, drops the handover, sets READY and marks the file broken and stopped. None of that logic needs to change. What needs to change is where the state lives. `openUri` resets a hand-picked list of members, while `adopted_` and `handedOverClosed_` sit outside that list. `DeviceClose` clears `open_` and sets `handedOverClosed_` at the same moment, so "open", "adopted" and "closed into the next file" are really one stage kept in three flags.

I am moving everything about the current file into one `file_` value with a stage. A single start routine replaces the value wholesale, so nothing from the last file can survive into the next. I could have kept the flags and added a reset helper, but the impossible combinations would still be representable. I am also not changing any of the checks here, only what they read.

The cases to keep equal are these. `file_.open()` has to be false in the ran-out-into-next stage, just as `open_` was false after `DeviceClose` took that path, so bus events arriving then stay ignored. A check on "stage is not Adopted" means the same as `!adopted_` whenever the file is open. `DevicePlay` moves an adopted file back to plain Open, as clearing `adopted_` did. `DeviceOpen` and `DeviceClose` in the other files switch to the stage, and so do `handedOver`, `settleHandover` and `atEnd`. `adoptPrepared` and `closePipeline` probably still need a look.

Tests should pin down the following. An event with an epoch older than the file's is dropped. Events are dropped while the device sits in the ran-out-into-next stage. A failure during a pending handover goes to `failedHandover`, and after adoption it goes to `breakDown`. `ClockLost` does nothing when paused, broken or mid-handover. After a breakdown the reported position never goes backwards. Reopening a file that broke down starts it neither broken nor parked at the end.